When the application is quit before startup has placed the main and video windows (for example, a quit signal arrives while a startup dialog is open), shutdown saves window positions and states that were never loaded. This overwrites the user's saved layout. Shutdown should keep the saved layout in that case.

UninitializeApplication closes every deck and then always calls saveVideoWindowSettings and saveMainWindowSettings. InitializeApplication only applies the stored places later, through loadVideoWindowSettings and loadMainWindowSettings, after other startup steps. A quit that comes in while a startup dialog is still up can therefore run the save with windows that still have their default geometry. The user's layout is then replaced with those defaults. The same problem probably applies to any early exit path that reaches UninitializeApplication before those two loads.

The startLoads struct already records progress for effectList, samplerBanks and overlays, and the window step should follow that pattern. I'm adding an atomic windowPlaces flag to ZRStartLoads and setting it right after the two load calls in InitializeApplication. The shutdown then saves both windows only when that flag is set. An atomic fits because the quit may come from a signal path on another thread. I'm guarding both saves together because the two loads run back to back. The deck closing before the saves still runs unconditionally. A test should quit before the window loads and check that the stored geometry is unchanged. It should also quit after a normal start and check that the geometry is still written.